When a bookmark's loop is played from the catalog, the picture always comes up whole, even if the user had zoomed in on part of the frame while that loop was set. The zoom should be kept with the bookmark and shown again when its loop plays. Otherwise the user has to re-zoom by hand each time.

Today MainWindowViews::playStoredLoop takes only the start and end digits. It defers the loop through clips->whenLoaded so that the loop plays once the clip opened by StartVideoClip has loaded, and it never touches the picture. On load, TActiveMovie shows each clip whole. So a zoom kept with a bookmark has no path to the screen. I add an optional ZoomView parameter to the StoredLoopView interface and pass it through. Inside the whenLoaded callback I call player->showZoom before loops->playStoredLoop. This ordering matters: the zoom has to land after loadFinished resets the picture to whole, not before, or the reset would wipe it. showZoom goes straight to the widget, so pictureZoomed does not fire, and restoring a zoom does not write itself back into the bookmark.

With std::nullopt, the picture stays as the clip shows it. The command line entry form passes nullopt, since a command line keeps no zoom. The test fakes need the new signature. One fake records the zoom, so a test can check that a bookmark's kept zoom reaches playStoredLoop.